The JSON report's peak section works out the unscaled (pre-chi-squared) centroid, area and energy errors by itself. It re-runs the fit-error sums and the channel-to-energy conversion outside the normal reporting pass, so it can drift from what is printed. The report should take these values from the same pass that prints results, so the printed and JSON numbers always agree.

At the moment `bgprnt` calls `enchan` once per peak with the scaled centroid error and stores the energy and its error in `rsult3`. The unscaled errors never reach shared state. `peaks_part` therefore recomputes them itself. It calls `getprm` and `gparms` with a scale of 1 when `pkchi2` exceeds 1, and then calls `enchan` twice more to get scaled and unscaled energy errors. This duplicates logic and depends on `spectrum_known()` rather than on the calibration actually used.

I want `bgprnt` to call `enchan2`, which takes the unscaled centroid error and yields the unscaled energy error in the same call. The unscaled values go into `rsult5`: `centerru`, `areaerru`, `energyerru`, plus the `calibrated`/`calerrors` flags. `peaks_part` then just reads them. When `pktype` is `pk::kNone` there is no chi-squared, so I copy the ordinary errors into the unscaled slots.

Still to check: that `enchan2` exists with this argument order, and where `centerru`/`areaerru` get filled for fitted peaks (probably in the fit-error code). Tests should cover:
- fitted peaks with `pkchi2` > 1;
- the no-fit case, where both error forms match;
- an uncalibrated spectrum, which should give a null energy;
- a calibration without error terms, which should give the `error_note`.